Decoding a stream-mode chunk costs more copying and memory than it needs to. Each piece is first copied into scratch before decoding. The zstd library keeps its own window as history, and every piece's output is copied out of that window into the chunk buffer. When a frame's window is large enough to hold the whole content anyway, this means paying for a content-sized window plus copies. Callers that write each chunk as it arrives, such as the engine and the prefetcher, should be able to read the decoded bytes where they already are. The existing copying call must keep working unchanged.

Today `StreamDecoder::Decode` runs every piece through `Inflate` into the caller's `out`. The library's `ZSTD_DCtx` keeps its own window as the stream's history, and each call copies the new output out of it. `ChunkDecoder` first copies the piece from `buffer` into `scratch`, because the decoded bytes land back in `buffer` and would overwrite the input. The prefetcher's `DecodeHere` then reports `own_buffer_` as where the bytes are. So a stream piece is copied into scratch, decoded into the library's window, and copied out again.

When the frame header says the content fits inside the window (`header.content <= header.window`), the window ends up content-sized anyway. In that case I would rather own one block of exactly the content size and have the library decode straight into it with `ZSTD_d_stableOutBuffer`. That block is then the history, so the library allocates no window and nothing is copied out. This parameter needs `ZSTD_STATIC_LINKING_ONLY`, and the pinned library version has it.

The cost of this choice is the library's rule that the output buffer must be identical on every call. `InflateWhole` therefore always passes `whole_.get()` and `whole_size_`, with `pos` set to `whole_done_`, so its room is the rest of the content. That room is not the chunk capacity, so the "more than the capacity" rule has to be enforced after the call. I am adding `produced > capacity` as a check in `Decode`, and it applies to both paths. Because the output can be larger than the capacity, I also refuse a `produced` above `INT32_MAX`.

The loop must consume all input, and it fails if a call makes no progress on either side. Taking the whole block is optional. If `AllocateContentBlock` returns null, or setting the parameter fails, `HoldWhole` resets and we fall back to the library's window, so a shortage of memory never breaks decoding. The `ended` flag, `remaining_`, and the last-block consistency checks stay exactly as they are.

To expose this, I am adding an overload of `Decode` with a `const uint8_t** decoded` out-parameter. It points either into `out` or into `whole_ + whole_done_`, and stays valid until the next call. The old signature becomes a wrapper that calls it and copies into `out` only when the pointer differs, so existing callers see the same bytes. `ChunkDecoder` gets the same pair of overloads. Since the stream output now goes to `scratch` or the owned block rather than `buffer`, a stream piece can be decoded straight from `buffer + CHUNK_HEAD_SIZE`, which drops the memcpy into scratch. Frame mode keeps the scratch copy. `DecodeHere` passes `decoded` through instead of overwriting it with `own_buffer_`, and the benchmark tool should use the in-place call, as the engine does. The header needs `<memory>` and `content_block.h`, and the `.cc` needs `<climits>` and `<cstring>`.

For tests, `DecodeAll` should drive two decoders side by side, one copying and one in place. On every chunk it should check that the counts match, that the bytes match, and that the open state at the end matches. I also want cases where a piece decodes to more than a chunk holds, and each should fail at that chunk. One case uses the owned block, one forces the library's window with a small `window_log`, and one puts the whole frame in a single oversized piece. These pin down that the new capacity check catches what `Inflate` previously bounded by its output size.